Several source files break the project's formatting rules: some lines run past the column limit and one file still puts function-opening braces on their own line. The sources should be reformatted to match the style config so format checks pass and diffs stay readable, without changing behaviour.

In this test-helper header, `Stopwatch::Ms` returns the steady-clock time since `m_start` in milliseconds, written as one line that runs too long. `SilentRequestTime` builds the cost of one attempt as `CTiming::TimeoutToMicros` of `CModbusInterface::ReplyTimeout(requestLength, replyLength, kSlowestBaud)`, where `kSlowestBaud` is 1200. It adds `CTiming::ToMicros(kPausesPerAttempt)`, where `kPausesPerAttempt` is 1000, then multiplies by `CModbusInterface::kAttempts` and rounds up to milliseconds. The line holding that sum is also too long. Other files have the same overlong lines, and one has Allman braces. Nothing here is a logic problem; it is only style drift.

I would run the formatter over the whole tree rather than re-wrap by hand, so every file ends up with the same breaks and brace placement. The one thing to check in this file is that the new break in the sum keeps the `+ ToMicros(...)` outside the `TimeoutToMicros` call, so the value is unchanged. A test should show that the existing tests still pass without edits and that a format check reports a clean tree.